The demo builder packs game.res with the mission's 3D files and the painted pictures, but the menu sprite sheets and bitmap fonts the game needs are missing. The demo game therefore cannot show its menus or draw text. Those members should be generated and packed into game.res with the rest.

Separately, `mkdemo --corpus` writes no seed inputs for the fuzz targets that parse collision files, video streams and sprite cut lists. Those parsers start from nothing, and they should get sensible seeds, including a few that are deliberately awkward or malformed.

In BuildGame, each archive spec's folder is packed from its files. AddGeneratedMembers then adds the kit's generated members, and the painted pictures from kit::DemoPictureMembers(spec.folder) are appended. The result goes to kit::BuildArchive. Nothing supplies sprite sheets or fonts, so the menus have no art in game.res. The kit's sprite generator returns archive members keyed on the folder name, the same shape as the picture generator. So the natural fix is one more loop over kit::DemoSpriteMembers(spec.folder) right after the pictures, pushing into the same members vector. Presumably it returns nothing for folders other than game, the way the picture call is made for every folder, but I should check that, because the header comment will say these members land in game.res. Appending rather than merging keeps the structure simple. Whether BuildArchive rejects duplicate names still needs a look, since a sheet name could clash with a file already present in data/game.

For the corpus, BuildCorpus already writes sound, sndlev, ini and picture seeds, and BuildObjectCorpus covers f3dc. Collision files get their own helper, BuildCollisionCorpus, and it is the last thing called before the object corpus. It writes numbered seedN.3dc files from kit::BuildCollision. It starts with the demo room via RoomCollision on a default RoomShape. Then come the two new shape fixtures. The first is SolidBoxCollision from (-100,0,-100) to (100,1218,100): six outward-wound quads split into twelve faces under the part "block". The second is FanCollision with 12 faces around (0,600,0) at radius 400, where every face shares the centre vertex. Both come from shapes.h, so they can be reused by tests rather than written inline. Last is a degenerate seed: one face over three collinear vertices on the x axis, under the part "line". A zero-area face is exactly the case where a normal computation can divide by zero, and a fuzzer may take a long time to find it alone. The helper returns 0 so BuildCorpus can treat it like the other steps and stay open to failure checks later.

Video-stream seeds come straight from kit::QvsFixtureFamily(). Each fixture is written as its name plus ".qvs" into a qvs folder. That reuses the kit's family of good and malformed streams instead of duplicating byte layouts here.

For cut lists I want the real ones the demo ships. I take the members of DemoSpriteMembers("game") whose names end in ".spc" and write each into spc/ with its first eight characters stripped. The guard on name length over 4 protects the suffix compare. But substr(8) assumes an eight-character prefix, presumably a folder path, on every .spc name, and that needs checking against how the sprite members are named. A short name would throw. I also add outside.spc built with kit::SpriteListBytes. It has a rectangle at negative coordinates, one larger than any small sheet, a tiny one and an all-zero entry, so the parser sees cuts that reach outside their sheet.

The header comment at the top of the file gets updated to mention the sheets and fonts in game.res. New includes cover demo_sprites.h, qvs_writer.h and sprite_list_writer.h.

A test should pin down a few things. After BuildGame, game.res contains the sprite sheet and font members and the other archives are unchanged. The corpus run creates the collision, qvs and spc folders, and each collision seed parses back with the expected face counts: twelve for the fan and twelve for the box.